The test fixture that writes record 0 of a synthetic book always stores 0xFFFFFFFF at bytes 44–47, where the inflection index record goes. So tests cannot build a book that points at an inflection index. Inflection lookup code that reads that field cannot be tested against a hand-built book. The fixture should let a test set that field and have it written and made absolute like the other index fields.

At present, `record0` writes the orthographic index, then a hard-coded 0xFFFFFFFF, then the index-names field into bytes 40–51. `Record0Fields` has no place for the inflection index. The lookup code checks `book.kova().inflectionIndex` against `noRecord` before it tries inflected forms. A fixture book therefore always says "no inflections", and that path never runs against a hand-built book. I add an `inflectionIndex` member to `Record0Fields`, defaulting to 0xFFFFFFFF so existing tests are unchanged, and write it into the slot between the orthographic index and the index names.

Like the other index fields, the struct comment says it counts from the first index record. `bookFile` adds `firstNonBookRecord` to each field that is not 0xFFFFFFFF. The new field has to join that list, or a test would get a relative number that points into the text records. I could have made tests pass absolute numbers, but that would break the convention the other three fields follow. A test should set the field to a small relative value and check that the parsed header gives the absolute record, and that the default still reads as no record.